Closed boolean operations accept operands that have a NaN or infinite coordinate, or a triangle that refers to a vertex that does not exist. Nothing checks for this before the exact-geometry work starts. Such input should be refused with a clear per-object message, and the caller's result should be left unchanged.

Today closedBoolean goes straight into run() inside a try block. The only checks are the ones that refuse open or inside-out operands, and those report "Objekt N …" and leave result untouched. The exact predicates behind the arrangement need finite coordinates, and triangle indices are used to look up vertices. So a NaN coordinate or an index at or past vertices.size() is not caught by any check up front. I'll validate both operands at the top of closedBoolean, before anything else. Every x, y and z must pass std::isfinite. Each of i0, i1 and i2 is cast to uint32_t and compared against the vertex count, which catches negative indices too. Errors use the existing style: "Objekt 1 ima tocku s neispravnim koordinatama" and "Objekt 2 ima trokut s nepostojecim vrhom".

Separately, repairSlivers has its own collinear helper built on double arithmetic. I'll replace it with closed::collinear, a wrapper over CGAL::collinear declared next to Arrangement, so the sliver test uses the same exact kernel. The test should extend the refusal case in two ways. Put NaN into one vertex of object 1 and expect the coordinate message. Set a triangle index of object 2 to vertexCount() and expect the missing-vertex message. Then check that result is still byte-identical to its earlier contents.